The on-disk layout of a monitoring session is spelled out as string literals in several places. The information file, its rewrite temporary, and the sampling folders under "system_monitoring" are each built by hand. These names have to agree between the code that writes them and the code that reads or rewrites them later. One shared definition of the layout is wanted so that they cannot drift apart.

Today write_information_file builds its target by appending "/Session_Information.txt" to the session path. The temporary it hands to atomic_replace is "/Session_Information_tmp.txt". A comment says deactivation's rewrite uses that same temporary name, so the two places have to match exactly. The tick code has the same kind of problem. It builds "system_monitoring/<folder>" paths with literal folder names such as "monitoring_environment", which is repeated four times. I am adding a session_layout header. It gives the info-file name, the rewrite-temp name, the sampling-folder names, and a helper that joins a file onto a session path. Then this file and the tick code use it.

I am keeping atomic_replace and the "Could not open file" logging. The resulting paths must stay byte-for-byte what they are now. Sessions that already exist on disk, and anything that looks for these names, depend on that. The deactivation rewrite probably also needs switching to the same temp constant, and I should check that. A test should pin down that session_file and sampling_folder produce the same strings the literals produce today.